Two seeded maps can differ even when the input and settings are the same. The hierarchy follows the seed, but the random start of every map is still drawn from the clock. A focus picked by where points lie on the map therefore changes from run to run, and so does everything refined from it.

Separately, the position columns give each event the position of whichever point happens to list it last. That can be a coarse context landmark rather than the fine one whose cluster holds the event.

With a seed above 0, the map and its output columns should be identical on any thread count. Each event should carry the position of the finest landmark standing for it.

Today `descentParameters` always sets `params.seed = -1`, so each t-SNE descent starts from positions drawn from the clock. The seed the user gives fixes only the hierarchy. That is enough for a single HSNE level to look stable. It is not enough for the focus-and-context workflow, where the focus is often a box drawn over the map: a different start gives a different layout, the box catches different points, and the refined maps diverge from there. I want the descent to take `seed()` when it is above 0 and keep -1, meaning the clock, for 0 or below. That way unseeded runs behave as before.

The second problem is in `findEventOwners`. It walks the points in order and overwrites the owner of every event a point's landmark lists, so the last point wins. Once a focus is differentiated, the map holds both fine focus landmarks and coarse context landmarks that stand for many of the same events. The last writer is then an accident of point order. Clusters already give an event to the point of the finest landmark standing for it, through the event cover's `partitionEvents`. Rather than writing a second tie-break rule, I will treat each point as its own group and ask the cover to partition. An event's position will then always match the landmark whose cluster holds it. The bounds check against the current files and event counts has to stay, because the hierarchy's events can lie beyond the data loaded now.

The tests have to follow that rule. `OutputColumnsFollowThePointsAfterEveryChange` builds its own "last point wins" map, and the map tests have an `owners()` with the same rule. I will move one helper, `positionOwners`, into the shared fixture. It returns, for each event, the point of the lowest scale whose landmark lists it, and the first such point among points of equal scale. Both tests then use it. Ties between points of the same scale matter here: the helper only replaces an owner when the scale is strictly lower. I need to check that `partitionEvents` also favours the earlier point in that case, or the test will flag events that are correct.

A new test should pin down two things. First, for a couple of seeds such as 3 and 8, the output right after `initHSNE` with no iterations should equal what `drawRandomStartPositions` draws for that seed with the same spread of 0.1. This shows the seed really reaches the start rather than merely being stored somewhere. Second, on 1, 2 and 8 threads, the test computes a map and picks as focus the third of the points nearest point 0, ordered with a stable sort so that equal distances do not reorder. It then calls `differentiateFocusMore` twice and compares both the map and the X/Y output columns bit for bit against the first run. Comparing floats with plain equality is deliberate: any thread-dependent reduction in the descent would show up at once.

The first pass also has to assert that the tree actually split into more than one leaf. Otherwise identical results could just mean nothing happened.

The thread count must be restored afterwards to what `omp_get_max_threads` reported at the start, so later tests are not affected. The second part probably relies on the fixture's `makeFc` setting a positive seed by default. I should confirm that before trusting the comparison.